Writing an image can only be stopped while it is being encoded. Once the bytes exist, the file is written and renamed over the target with no last chance to back out, so a cancel that arrives at that moment still replaces the old picture. Also, if the program is killed by a signal in the middle of a write, its temporary file stays next to the target. I want a cancel at any step, up to just before the replace, to leave the old file exactly as it was with nothing else beside it. A program that is about to die should be able to remove the half-written temporary file.

Today `AtomicFile::OpenTemp` creates a temporary file beside the target and remembers it in `temp_path_`. `Commit` flushes, syncs and closes it, then renames it over `path_`. On any error it unlinks the temporary file, and `Abandon` does the same. `WriteFileAtomically` simply opens, writes and commits. That covers errors and normal unwinding, but nothing lets a caller stop between "bytes on disk" and "rename". When a process ends on a signal, no destructor or `Abandon` runs, so the temporary file is left behind.

For the cancel, I am adding an optional `std::function<bool()>` to `Commit` and `WriteFileAtomically`, defaulted to empty so existing callers don't change. It is asked only when `err == 0`, after `fclose`, so a write error is still reported as that error and not as a cancel. If it returns false, I unlink the temporary file, clear `temp_path_` and set the error to "<path>: cancelled". I could have let callers call `Abandon` themselves, but the decision has to come after the sync and before the rename, and only `Commit` sits at that point. The image writer then treats the whole job as `Height() + 1` steps. The encoders report the rows through a wrapper that rescales the total, and the final step becomes this hook. The TGA encoder needs to walk row by row through `image.Row(y)` so it can report and stop after each row. The PNG encoder takes the same callback, and its side probably needs a look as well.

For the signal case, the cleanup has to be callable from a handler, so it may not allocate or touch a `std::string`. I am keeping a fixed `char[4096]` slot and a `volatile std::sig_atomic_t` flag. `RememberPendingTemp` clears the flag first, copies the path including its terminator, and only then sets the flag. That way a handler never sees a half-copied path marked as valid. A path too long for the slot is simply not remembered. One slot is enough because files are written one at a time. `RemovePendingTempFile` only unlinks when the flag is set, then clears it.

The edge cases are about ordering. Every path out of `Commit` and `Abandon` has to forget the pending file. A cancel, a failed rename, a write error and a successful rename all do this. The success path forgets only after the rename, so a signal in that small window unlinks a name that no longer exists, which does no harm. In `Abandon` I forget before unlinking. Where the handler that calls `RemovePendingTempFile` gets installed still needs a look. I am only providing the function here.

The test should write an old file, then run a PNG and a TGA write that is stopped at every step from 1 to `Height() + 1`. For each run it should check that every report carries the same total, that the steps arrive in order one per call, and that exactly `stopAt` calls happen. The error text should read "<path>: cancelled", the old bytes should remain, and the directory should hold a single entry. A run that never stops should be asked `steps` times and leave a readable image with the right width.